The workbook-name macros (INPUTFILENAME, INPUTFILE/FILENAME, INPUTPATH, INPUTEXTENSION) split paths with their own small parsing helpers instead of the project's common path handling. The two can disagree on how a name splits into folder, file and extension. These macros should use the same path splitting as the rest of the application, so macro results match what other features report for the same workbook.

Today addFunction relies on two anonymous-namespace helpers. fileNamePart takes everything after the last '/'. extensionOf returns the text from the last '.' onward, or an empty string if there is none. INPUTPATH is worked out as the workbook name minus the file-name part. This is a private copy of logic the platform layer already provides in platform/Paths.h as ExtractFileName, ExtractFileExt and ExtractFilePath. The risk is drift: the helpers only know about '/' as a separator. I'll delete them and call the shared functions, with no new local wrappers. That keeps a single definition of how a path splits.

The macro rules stay as they are. FULLINPUTFILENAME still returns workbookName unchanged. The extension is still taken from the file name only, so a dot in a folder name can't leak in. The rule that an extension longer than ten characters (dot included) is not stripped stays in addFunction. I still need to confirm that the shared functions match the old results: ExtractFilePath should keep the trailing separator, and ExtractFileExt should include the dot and return empty when there is no dot. Backslash handling and leading-dot names like ".profile" may now differ and need checking. Tests should cover a name with no folder, a nested path, a dot inside a folder name, a file with no extension, and extensions of exactly ten and eleven characters.